The test sources fail to build cleanly. The object-list parser in the record splitter has patterns the compiler does not read as written, and other test files trigger diagnostics. The suite should compile without errors or warnings so the object-list checks actually run.

In `splitRecord`, the two object-list patterns are raw string literals with the default delimiter, so they end at the first `)"`. The first pattern contains `+)"` inside its capture groups (`([^"]+)"`). The literal therefore closes right after `[^"]+`, and the rest of the line becomes stray tokens instead of part of the regex. Escaping every quote in ordinary literals would fix it but makes the patterns hard to read. A custom delimiter such as `re` keeps the pattern text exactly as intended, because `)re"` cannot appear inside it.

The same cleanup touches other test files. One has a hex escape `\xC4` written directly before `B`, so the compiler reads `\xC4B` as a single escape; splitting it into two adjacent literals fixes that. Another has a braceless `if` around `EXPECT_EQ`, which probably draws a dangling-else warning, so it gets braces. A test should check that a well-formed list like `{"a" "b" "c" "d"}` produces two objects, and that an unbalanced quote is reported as a malformed object list.